In the Win32 window, a right click on a list sometimes does nothing. This happens when the pointer moves a few pixels during the click, because the list view treats it as the start of a drag and sends no right-click notification. A right click should raise the unit's right-click event, and its menu, whether or not the pointer slips.

Today Win32Ui::notify maps NM_RCLICK and NM_RDBLCLK from a list onto UiEvent::rightClick for the unit that owns it. When the pointer moves slightly between button down and up, the list view sends LVN_BEGINRDRAG instead, which falls outside those cases. So the user's right click is lost. Our lists have nothing to drag, so that notification can only mean a right click that slipped. The simplest fix is to add it as one more case beside the other two. I'll also widen the comment so it explains why it belongs there. Handling drags separately would add nothing here.

Separately, answerOk and answerNo now live in the shared UI header next to answerYes. The Qt UI drops its own anonymous-namespace copies, so this file should drop its copies too, or the names become ambiguous. A test would check that LVN_BEGINRDRAG on a list raises rightClick exactly once, the same as NM_RCLICK does.